Undoing a job trusts its undo folder and manifest as they are. It should refuse, with a clear reason, when the folder or journal is a link, not a folder, owned by another user or writable by others, or when a manifest line is malformed. "Undo last" must not silently fall back to an older job.

Right now `restore_report::error` covers only four failures: "no such job", "journal in use", "already undone" and "cannot read journal". `last_undo_job` returns the newest journal below `root` and skips one whose manifest is gone. Nothing here says what happens when the journal is not really the user's own, or when the manifest holds a bad entry such as a relative path. I want those cases to fail through the same `error` string, not through a new field, because callers already show that text. The messages should say exactly what is wrong: a line number plus the problem ("manifest line 7: a relative path"), or which check failed on the folder or journal (a link or not a folder, owned by another user, writable by other users).

The harder part is `last_undo_job`. Quietly skipping an entry that is named like a job but is not a folder of the user's would make "undo last" pick an older job the user never meant. So that entry still counts as newest, and the undo of it is refused. The implementation and probably the CLI output need a look. Tests should cover each message, including the line number, and check that a symlinked or foreign entry is returned by `last_undo_job` and that undoing it is then refused.